In the transfer dialogs, the Escape key stops working once a run starts. Start (and, in the firmware dialog, the file, browse and version fields) are turned off while a transfer runs. If one of them had the keyboard focus, the focus goes nowhere, and Escape no longer reaches Cancel. Escape should cancel a running transfer just as a click on Cancel does.

Also, on Windows, an Escape that opens a message box from Cancel should not close that box at once.

Today the configuration dialog's OnStart calls m_start->Disable(), and the firmware dialog's EnableInputs loops over Start, file, browse and version and disables each. When a control that holds the focus is disabled, it drops the focus. A dialog with no focused control gets no key events, so Escape never triggers the Cancel button. The fix belongs in TransferDialogBase, since both dialogs share it and already own m_cancel. It needs a shared EnableInputs that first remembers which of the given inputs had the focus and moves the focus to Cancel, if Cancel is enabled, before the inputs go off. When the inputs come back on, the remembered one gets the focus again. The firmware dialog turns Cancel off while connecting, so EnableCancel moves into the base as an override. When Cancel comes back on while the inputs are still off, it takes the focus there. I drop the firmware dialog's own EnableCancel and make its EnableInputs delegate.

Escape itself also needs care. On Windows the char hook fires while the key is still queued, so a message box opened straight from Cancel, such as the read-back's, would eat the same key. I handle Escape in a wxEVT_CHAR_HOOK handler and start a one-shot timer that presses Cancel only after the key has passed. The timer is stopped in the destructor.

I also rename Start's label to "S&tart" in the configuration dialog, so Alt+T presses Start and no longer clashes with Alt+S. The tests should drive the real keyboard: Escape in an idle dialog, and Escape during a run against a slow device, ending the run. That needs the pty fixture generalised with a device-preparation hook.